The lesson level that the tests build is refused when a level start checks it. Its waves place their grunts before the wave's own start, which the check does not accept. The lesson should keep the same pacing of three grunts per wave, but on a timeline that passes the check, so that tests of lessons and menus can start it.

LessonLevelXml builds four identical waves, each with timeout "3", spawn "1" and three grunt entries at 0, -40 and -80. The negative values put the second and third grunts before the wave begins. The opening check now rejects any place before a wave's start, and it is the same judgement a level start makes when it rereads the sheets (CanOpenLevel via ReadSheets). So this fixture would be refused as damaged instead of played. The check is right, so I will not loosen it for the sake of a fixture. I will change the fixture's timeline instead.

My plan is to shift all three entries forward to 90, 50 and 10, keeping the same 40-unit spacing and the same order. I will also cut the timeout to "1". The intent is that the grunts arrive about 3, 2.1 and 1.2 seconds into each wave. I will state that in a comment, because the numbers alone do not explain themselves. The locked-cost branch for level 1 does not change. A test should pin down two things: the lesson level opens through the level check without being marked damaged, and its waves still spawn all three grunts.